Formatting across the sources is inconsistent: some lines run far past the width the rest of the code keeps, wrapped arguments are aligned under the opening parenthesis in some places and indented a fixed step in others, and braced initialisers are written sometimes with a space before the brace and sometimes without. The data-file setup code and several test files show this. I want them reformatted to one house style, with long lines wrapped, continuations indented the same way and operators placed the same way. Nothing may change in behaviour. The aim is readable code and small future diffs.

This file handles the delivered data files: `AplicaArquivosEntregues`, `AplicaArquivosEntreguesServidor`, `CopiaTabelaMedicamentos` and `CheckDataFiles`. Their logic is fine. The problem is layout. Several statements run well past the line width the rest of the file keeps. Among them are the `daConexao` lambda, the `novaBase` check on `*.dat`/`*.dbk`, the `SetTabMedicMesAno` call building "%1/%2", and the `!ehTabela(fi) && !copyFileReplacing(...)` condition. Where arguments are wrapped, they are aligned under the opening parenthesis, as in the second `aplicaEntregues` call and the ARM `entregas.append`. Braced initialisers like `QList<Entrega> entregas{{...}}` have no space before the brace. The test files touched alongside this one have the same mix, so this looks like one style applied everywhere rather than a local cleanup.

The style I am applying is the one the other files now follow. Continuation lines get a fixed indent instead of alignment with the open paren. A long condition breaks before `&&` so the operator leads the next line. A long initialisation breaks before `=`, with the lambda or expression on its own line. A call whose arguments don't fit after the name opens the parenthesis and moves all arguments to the next line, as with `SetTabMedicMesAno(`. A braced init list gets a space after the type or variable name, as in `entregas {{` and `QStringList {`. In other files, includes are sorted and trailing comments lose their extra padding. I keep to what a formatter would produce rather than hand-tuning, so a later run of the same tool leaves these lines alone.

I could have fixed only the over-long lines and kept paren alignment. But the other files already drop alignment, and mixing both styles is exactly what I want to stop. Alignment also makes a rename ripple into every continuation line, which bloats later diffs. Reformatting by hand without the tool is also worse, because any drift shows up again the next time someone formats the file.

The edge case is that this must stay purely whitespace. Line breaks inside a lambda body, a boolean condition or a chained `.arg()` call carry no meaning in C++. I still check that no token moves across a comment and that string literals such as `"ARM/"` and `"%1/%2"` are not split. The `daConexao` lambda keeps its `[&conexao]` capture and its `Qt::CaseInsensitive` comparison. The `!Contribuinte` branches still cover the same ARM folders with `kParaBase`.

No new test is needed, since behaviour does not move. The existing tests for delivered files, the medication table and the database CLI should pass unchanged, and the build should produce the same code. A reasonable check is that running the formatter again on these files gives no further changes, and that a whitespace-ignoring comparison of the files shows nothing.